Two test files each carry their own byte-by-byte copy of the line-break rule and their own random text generator. One calls the rule PlainTextForm and the other NaiveNormalise. Keeping separate copies of a reference rule invites drift, and then one suite checks against something different from the other. The tests should share one definition of each helper through the common test-files header, with the same behaviour as today.

The two copies of the reference rule currently do the same thing. Each walks the text and copies bytes up to a CR or LF. It then appends CR LF and consumes one optional CR followed by one optional LF, so CR LF, a lone CR and a lone LF each end a line. The random generators agree too: each picks a length from zero to maxLength, then fills it with characters from the alphabet. One fills with spaces first and the other with NULs, which makes no difference because every byte is overwritten. I'm moving both functions into the shared header next to Leftovers, in namespace testfiles, marked inline since the header is included in several translation units. That header needs the random include. I'm keeping the name PlainTextForm.

Each test file then brings the helpers in with a using-declaration. The second file's comparison changes from NaiveNormalise to PlainTextForm. I'll drop now-unused includes in those files where that's clearly safe. The draw order on the generator seems unchanged, so seeded inputs should probably stay the same. The existing randomised tests should still pass without any change to their expectations.